Tapping the navigation bar does nothing today. A bar button item drawn by the bar, such as a system Done button, never sends its action when tapped, and tapping the back button does not pop the stack. The only ways back are a swipe from the edge or a call in code. Taps on the bar should behave the way users expect: an enabled item sends its action, a disabled item stays inert, and the back button pops to the previous controller with the usual animated transition.

Right now the bar builds plain views for its items in makeItemView, and for the back button it builds a label with "‹ " in front of the back title. None of these views has a gesture recognizer, so touches land on them and go nowhere. Custom views are returned as they are, and that should stay so, since such views handle their own touches. I will split the drawing into a separate makeDrawnItemView. makeItemView then adds a tap recognizer to what it draws, and a small static onTap helper holds the recognizer wiring. The helper also turns on user interaction, which a label probably has off. The item closure captures a weak_ptr to the BarButtonItem and calls sendAction only if the item is still alive, so the view does not keep the item alive through a cycle. For the back label, capturing this and calling performBackAction should be fine, because the bar owns the view.

Disabled items need care. makeDrawnItemView already greys the tint. I am assuming sendAction does nothing when the item is disabled, but I still need to check that. The bar also lays itself out again when the enabled state changes, so the fresh view it builds carries the current state.

The bar also paints its own background. I am moving that colour onto a backdrop subview kept at the back. It is inserted in reload and laid out in layoutSubviews so it reaches up by max(0, frame().minY()) under the status bar.

The test should push B with a Done item whose handler counts taps. A tap at the item view's centre should raise the count to 1. After the item is disabled and the bar laid out again, a second tap should leave the count at 1. A tap on backButtonView should pop to {a} at once, and after the transition runs, A should be back in the window.